The sweep checks currently verify nothing of what a run reads as setup data. The G 16 columns in xcyc, the G 9 energy line and the G 14 dump can disagree with the input files and no check reports it. I want a check that compares these against the files, so that setup errors surface as findings instead of passing silently.

The table of checks in this file pairs each entry of the `Check` enum with a name and either a per-field, per-file or per-case runner. A `static_assert` ties the table's size to `CHECK_COUNT`. Nothing in it looks at the setup data: the xcyc columns, the energy line and the dump. I add a `SETUPDATA` row just before `CONVERGENCE`, matching the enum entry that goes in at the same place. The row runs `check_setup_data`, which still needs writing and wiring into the other file. I use a lambda rather than `on_files` or `on_fields` because the check needs the case, the setting and the flow together, as `j.c`, `j.s` and `j.flow`. Neither of those wrappers obviously passes all three. There is no per-case rerun, so the last slot stays `nullptr`.

The order of the rows has to follow the enum, and the `static_assert` catches a missing row, not a swapped one. A test should pin three things. First, a case whose xcyc columns, G 9 line or G 14 dump departs from the files gets a finding. Second, a consistent case gets none. Third, the new check reports under the name SETUPDATA.